The offscreen main-window tests record print jobs on a test printer whose page surface discards every drawing call. Tests can only count pages and documents. They cannot check what was actually drawn on a printed page. We want the test printer's page to keep a record of what gets drawn on it, so that print tests can assert on page content and not just page counts.

Today TWydrukZapis holds a nested TNic surface that implements IPowierzchnia by doing nothing. Linia, Prostokat, Napis and ProstokatXor are empty, SzerokoscNapisu returns 0, and Rozmiar reports 2400 by 3300. The single TStronaDruku S wraps that surface at 300 by 300 dpi, and Strona returns it for every page. The pen is stored only so that Pioro can hand it back. Nothing is kept, so a test cannot say what a print job drew. I could grow TNic into a recorder inside this file. A recording surface in drawing/PowierzchniaZapis.h is the better fit, because it probably records the same calls for other tests as well, and I would rather reuse it than copy it.

I will replace TNic with a TPowierzchniaZapis member named Strona_, built at 2400 by 3300 so the page size stays as it was. S will wrap Strona_ and keep 300 by 300. One thing needs a look first. TNic's SzerokoscNapisu returned 0, and the recorder may measure text differently, which could shift layout in existing print tests. Also, every page shares one surface, so recordings pile up across pages unless something clears them. Tests should check that expected text and lines appear on the recorded page after printing.